When a script calls setImmortal with NaN as the duration, the hero stays immortal forever, because a NaN timer never runs out. A NaN duration should instead mean no time at all, so a bad script value cannot grant permanent immortality.

Right now ePowerUpManager::setImmortal stores the duration as given in _immortalTime, then resets _immortalElapsed and _lastBlinkToggle. The expiry check probably compares elapsed time against _immortalTime. Any ordered comparison with NaN is false, so a NaN from a script never ends immortality and the blinking goes on indefinitely. I want to clean the value at the point where it comes in. Since duration == duration is false only for NaN, I keep any real duration and use 0 for NaN. That is simpler than guarding every comparison that uses _immortalTime later. The header comment should say that the duration counts in frames of the scene's step and that NaN means 0. Infinity and negative values keep their current behaviour.

In the test file, I add a case to the blink test. It includes <cmath> and sends setImmortal with std::nanf(""). The case checks that the call returns 1 and that the hero is still immortal right after the call. It also pins down the visibility after one step, which is "s", so that the immortality really lasts no time.